The UI test fixture for the parameter form can only fill plain line-edit fields and click buttons. Tests cannot yet enter values into cells of the form's grid or pick an option in a radio group the way a user would, with real key presses and clicks. We want both, so those parts of the form get exercised through the same user-level path as everything else.

The fixture already drives the form through QTest. For a field, it focuses it, selects everything with Ctrl+A, and sends keyClicks. A grid cell does not work that way, because it has no editor until one is opened. The first key pressed on the current cell creates an editor, and from then on keystrokes must go to that new widget, not to the grid. So I send each character one at a time to QApplication::focusWidget(), and end with Return to commit. That needs the QApplication include. A separate cell helper picks the cell through setCurrentCell on Grid(), focuses the grid, and then types. Characters are sent with toLatin1, so non-Latin text will not work, which is fine for test values.

For radio groups I find the group with Find, take its i-th QAbstractButton child, and click it near the left edge at half height, where the caption starts, rather than at the centre. This probably matters for wide buttons, and it mirrors a real click. Returning the button lets tests check that it is checked afterwards.